The test suites keep repeating the same setup scaffolding. Each fixture that needs scratch space builds its own temporary directory from the process id and removes it in TearDown. Several test files each define their own newDocument helper, and some carry their own readFile and writeFile. Filling a document with channels takes a dozen lines of grid calls. The print-command test is one example: its fixture builds a twelve-channel document in SetUp before any test runs. The wanted outcome is that tests share one way to get a scratch folder, a fresh document and a channel, so each test reads as what it checks.

In the print test today, the PrintCommand fixture derives from ::testing::Test. In SetUp it creates a directory named from getpid() under the system temp folder. It then builds a fresh document from a zeroed BandRecord, converts it to a ChannelGrid, commits "146.52500" into the Rx column of rows 1 through 12, and converts the grid back into image_. TearDown removes the folder. The link CLI test does the same folder work with a different prefix and its own file helpers, and two GUI test files plus the optional-features test each define an identical newDocument. Nothing here is specific to one test, so it belongs in shared test support.

I'll move the folder lifecycle into a TempFolderTest base that owns dir_ and handles SetUp and TearDown. LinkCli can call through to it and keep its XDG_DATA_HOME and radio-stopping work. Document creation and channel entry go into a TestImages helper with newDocument and putChannel(image, row, frequency), so the channel comes from the same grid path the application uses. I prefer that to copying raw bytes the way the link test does now. For PrintCommand, I'll move the twelve-channel build into the test body after the poppler check. A skipped test then does no work, and the fixture shrinks to just the cli() runner. The filesystem, fstream and grid/document includes can go.

The print test's assertions stay as they are: the CLI exits 0 and the PDF has 4 pages, which is Optional plus three channel pages. If putChannel doesn't fill all twelve rows the way the old grid commits did, the page count would change, so that assertion pins the helper. The folder name probably also needs to be unique per test, the way LinkCli's was, so tests running side by side don't collide.